Buttons, toolbar buttons and menu items offer their main accessible action under the name "press". Screen readers look for "click" on these controls, so they miss the action. The default action should appear as "click" everywhere it is offered. The name used for opening menus should also come from one shared definition, so the controls cannot drift apart again.

Right now the action names are plain strings scattered across the controls. TButton sets {"press"}. The popup menu picks "open" or "press" depending on whether the item has children. TAdvCustomToolBarButton keeps its own kPressAction and kOpenAction in an anonymous namespace, and DoAccessibleAction compares against the local kOpenAction to decide whether to open the menu. A screen reader searching for "click" finds nothing, and renaming the action in one place would leave the others stale. I'll define kClickAction ("click") and kOpenAction ("open") next to TAccessibleNode in the platform header. Each control then uses those, and the toolbar's local copies go away. Its DoAccessibleAction then compares against platform::kOpenAction. The Actions comment changes to name the constants. Both constants are const char*, so the toolbar's string comparison still works, because std::string == const char* compares contents, not pointers. Other places that emit "press" still need a search.

The tests must pin the new name down. The toolbar button test expects {"click"}. The Bold toggle button should also report {"click"} before DoAction(bold, 0) is called on it.